Several exercise generators build their tagged content and visibility text in different ways. Some use a helper kept under the pyramids/houses exercise, some concatenate strings by hand, and some keep a local append function. The wanted outcome is one shared way for every exercise to write these field entries, so the tags stay the same everywhere and callers no longer convert integers to text themselves.

In this file, ContentText and VisibilityText call FigureTexts::AppendContent and AppendVisibility. FigureTexts sits in the pyramids_houses folder even though it is not specific to that exercise. Every integer is first turned into text with Text::FromInt. Other generators repeat the same job in their own ways. Chain builds "field_n<k>_content" strings by hand with Text::FromInt. The window generator has a private AppendElement. The operator files call an unqualified AppendContent. I want a single model-level TaskText helper with an integer overload for content, and I'll point every caller at it.

Here the keys and values pass through unchanged, so this file only needs the new include and qualified calls. The platform/Text.h include goes away because no FromInt call is left. Callers such as the window's WindowContent currently carry the "field_" prefix and "_content" suffix, so the helper must add that framing itself. CellKey also has to drop its prefix. A test should check that the helper writes exactly the tags the old code wrote, for example "<field_n1_content>5</field_n1_content>", negative numbers included, along with the existing visibility text.